A WhileLoop that sits at the same indentation as its While, outside the While's body, compiles without complaint. It quietly loops back to command 0, the top of the page. The compiler should reject it with a clear file:line:column error. Pages that currently depend on that behaviour, such as the pointer test's title page, need their WhileLoop indented into the body.

Right now ImpliedIndex returns std::max(EnclosingWhile(...), 0) for a LoopStart field. So a WhileLoop that has no enclosing While, because it wasn't indented deeper than its While, gets loop target 0 and jumps to the first command on the page. Sometimes that looks correct: in the PointerTest page the earlier commands are BoxNew and, when a default cursor is given, Calc, and the loop happens to re-run them. The author almost certainly meant the While, though. I'll make ImpliedIndex return -1 here, the same as Break and Continue do. FillStructure will then refuse a negative LoopStart and report a located error. That requires storing each command's Place next to the deferred structure entries, which means Defaults has to take the place as a parameter.

An explicit "loop: INDEX" still bypasses the check, because a given field never gets deferred. The PointerTest title has to indent its WhileLoop into the body. The other source tests supply "loop: 0" on top-level lines so they keep round-tripping. A test should pin the error for "While TRUE / Wait 16 / WhileLoop" to start.kss:3:1.